Several rough edges in the editor's Qt main window need fixing. The splitter handles between the tree and the grids are invisible, so users must hunt for the resize cursor. After a language switch, message box buttons and file dialogs stay in the old language. Message boxes without their own title show no program name. The "save as" folder dialog opens in an arbitrary folder. On a fresh start, the default split between a device's grid and its tags cuts off device rows, worse at 12 points. The editor should look finished and show complete grids in either language and at either size.

Today `CSplitterHandle` paints nothing. It catches the mouse, shows the split cursor and forwards drags, but on screen there is only a gap between the tree, the device grid and the tags. I want it to look like a splitter of the desktop style. In `paintEvent` I fill its rect with the palette's Mid colour first, because some styles draw `CE_Splitter` as little more than a grip and the rest would stay see-through. Then I let the style draw `CE_Splitter` from a `QStyleOption` set up with `initFrom`. I set `State_Horizontal` when `m_bTree` is true, since that handle moves along x, as its mouse handlers show.

For the language, `mnuLanguage_Click` already updates the program's own texts through `state.gnLanguage`. What the toolkit draws itself, such as message box buttons and file dialog labels, stays as it was. I give the view interface a `SetLanguage` call that takes the Windows language id. The Qt window passes it to `desktop::InstallQtTranslations`, narrowed to `std::uint16_t`, since language ids fit in 16 bits. The menu handler calls it right after it sets `gnLanguage`. Keeping the Qt call behind the view interface keeps the form's logic free of Qt.

Message boxes that get no title fall back to the application name, which is never set now. I set it to "Tagforge" in `StartTagforge` before the window is created, so even a message shown during `Form_Load` already carries it.

`ChooseFolder` builds its `QFileDialog` with no start directory, so it probably opens wherever the process happens to run. For "save as", the sensible start is the project's own folder, `gszProjectPath`. That path can be empty with no project open, or point to a folder that has since been deleted, so I check both and fall back to `QDir::homePath()`. The open dialog has the same problem: it always starts in the program folder's INI, which an installation may not have. Its fallback chain belongs in the form as a separate function: INI first, then the current project, then the folder of the first MRU entry, then HOME, then "/".

The vertical split default is a fixed "2000" twips, whatever the font size and however many rows the device property grids have. That is what cuts rows. The view knows the pixel geometry, so it gets `GridRowsHeight(nRows, nFontSize)`: rows times `RowHeight` at that font size, plus twice the frame width, converted by `kTwipsPerPixel`. I measure this on the `vsgTCPRWDVC` grid, which should be fair for all property grids since row height depends on the font size. The form takes the largest row count over device types 0 to 4 and adds `kTreeTop`. In `GetSettings`, the font size must then be read before the split defaults, so that reordering has to happen too. A saved SplitVert still wins over the computed default.

For tests, the existing splitter test relied on the old default, so it should save SplitVert as 2000 explicitly. A new test should pin down that at 8 and 12 points, in German and English, on the demo and on the H1/KVZ fixture, no grid cell is wider than its column (the last column aside) and no tree label is wider than the viewport.